When a discovery scan starts and another program already holds one of the UDP reply ports on the selected interface, the scan goes ahead quietly. Replies on that port never arrive, so whole families of devices are simply missing from the list, and nobody is told why. The scan should keep track of which reply ports it could not listen on and produce a plain sentence naming the port and the device families that may be missing. It should also say whether it managed to listen anywhere at all, so the page can tell users about a partial scan or a scan that heard nothing.

Today `discoverDevices` opens its `ReplyReceiver` and calls `receiver.listen` for each reply kind the chosen category needs: Text, Binary, Nas, Encp, Hitron and Pravis. It ignores the result of each call. When the interface has no IPv4 address it emits `finished` and returns, and the ONVIF path searches without recording anything either. So a held port is invisible to the engine's owner. The only test that looks at binds, `failedBindSkipsProbes`, checks which probes are sent, not what the user learns.

I'll give the engine a listening record. It is cleared at the start of every scan, ONVIF included. It notes an interface with no address, each port that listened, and each port that failed, along with its reply kind. The engine exposes it through `listening()`. I wrap the listen calls in a small lambda rather than adding a check at each of the six call sites. The record maps the reply kind to family names, so the summary can read "SB, DEVE, MINI and iSCSI devices may be missing" for the NAS reply port. Because the record offers `listenedAnywhere()`, the page can treat "nothing heard" differently from "some ports missing". A NAS-only scan whose single port is held is exactly that case.

The test holds a port on 10.77.0.1 with `DontShareAddress`, then runs the row's category with a short cycle. It compares `complete()`, `summary()` and `listenedAnywhere()` against expected values. The rows are: no port held; port 40014 held during a full scan; port 1088 held during a KRYX scan; and 40014 held during a NAS scan, where nothing is left listening. The summary text has to match exactly, since the page will show it to users.